The solvers no longer take a choice of search path, so this benchmark, which still asks for the step engine explicitly, no longer fits how the solvers are called. It must go on measuring Ausschlussverfahren and Probieren on the hard puzzles as plain step engines: no guide skipping subtrees, the same placements counted, and the same replayed-trial check for Probieren. Otherwise the rates and step counts would quietly measure something else. The thread-CPU-time helper is also copied into more than one benchmark. One shared definition should serve them all, so timings stay comparable.

Today the benchmark calls Ausschlussverfahren and Probieren with Suchweg::Schritte to force the step engine. It does so in two places for each solver. An untimed pass counts forward placements (zaehler.vorwaerts) within kSuchBudget, or checks the trials against ProbierenNachzaehlen within kProbierBudget. A timed pass sums CpuSekunden differences. That helper is a file-local function reading CLOCK_THREAD_CPUTIME_ID, and the other bench file carries an identical copy.

The solvers now have a single entry point that takes only the form, and that run may ask a guide which subtrees to skip. The benchmark wants the unguided engine, because its counts and the Probieren replay are about every step the engine takes. I will route each call through the project's wrapper for running a solver step by step, passing the solver itself as the callable. The test comparing the two solvers and the fuzzer already take that route, so all three run the same unguided mode and their numbers stay comparable. I could instead set some form field to turn the guide off by hand, but that would copy logic the wrapper already owns and could drift from it.

The untimed and timed passes must use exactly the same call. Otherwise g_suchSchritte and the time divided over those steps would describe different runs. Probieren's check compares lauf.Links() against the replayed grid and calls SkipWithError on a mismatch. If anything from the guide leaked into the step run, the grids would differ, so that check also guards the change. The wrapper's placement inside the timed region is probably negligible, but it still needs a look to confirm it adds no setup that distorts the CPU time.

For the timer, I drop the local CpuSekunden and the <ctime> include and take the shared header instead. I still need to confirm that the shared version also measures thread CPU time rather than wall time, so that other load on the machine stays out of the figures. After the change, a run should show both benchmarks completing without the replay error, with placement counts per puzzle unchanged from the forced step engine. The solver comparison test should keep pinning the exact step counts for Ausschlussverfahren.